The test that checks unacceptable `-years` values and too-short options spreads its inputs over a long named array, with a comment on many entries. It is harder to scan than it needs to be. Make it compact, keep every input and the explanations, and leave behaviour unchanged.

Right now `UnacceptableYearsAndOptionsGiveTheUsageCase` declares a local `const char* const cases[]` with ten strings. Several carry trailing comments. It then loops over that array and expects `parse({arg, "x"}).usage` to be true, streaming `arg` so a failure names its input. The array name adds nothing, and the per-line comments stretch the test over many lines.

I will loop directly over a braced initializer list of the same ten strings. That works because range-for over a braced list deduces an `std::initializer_list<const char*>`. The four notes move into a single comment above the loop: the "-" must follow the first number directly, "08" reads as octal 0 and then "8", a range may end at most one year before it starts, and "-a" is too short. I could keep the named array and only shorten the comments, but inlining is tidier for a one-use list. The strings, their order, the assertion and the `<< arg` diagnostic all stay the same, so the test still pins down exactly the same rejected inputs.